When the server is above its request budget, a newly accepted connection's first bytes are held back, but that wait never notices a client that has already hung up. Such connections linger until the budget frees. Also, if memory runs out while arranging the wait, the failure should end only that one connection and never take down a worker. First-bytes handling should behave like the wait used for established connections.

Today there are two overloads of when_budget_allows. The one that takes an executor just re-arms a steady_timer every BUDGET_RECHECK_INTERVAL until the budget is no longer exhausted, and it stops only when the wait is cancelled at shutdown. The socket overload also peeks for a hangup on rechecks where hangup_check_due says so and then calls `left`. ProtocolSniffer::on_read uses the executor overload, so a peer that disconnects while the budget is exhausted keeps its sniffer alive. Both overloads allocate the timer with make_shared outside any guard. In the executor version a bad_alloc there escapes into whatever is running the handler, probably the worker's event loop, because run_guarded only wraps the later hand_over call.

I'm going to drop the executor overload and move the sniffer onto the socket one. I'll factor its close-the-socket lambda out so it serves as both the guarded-failure path and `left`. The socket overload then catches a failed timer allocation and returns left(), so the connection is closed and the worker is untouched. I'd rather do this than add a hangup check to the executor version, because two copies of the same retry loop would drift apart. I still need to check whether anything else calls the executor overload. Tests should show three things: a sniffer whose peer disconnects while the budget is exhausted gets closed at a due recheck, a connection proceeds normally once the budget frees, and an allocation failure while arranging the wait closes only that socket.